When a blazon names edge pieces such as a bordure or cotises and then names an ordinary "over all a bend", "overall a fess", "surmounted of a pale", "surmounted by/with …" or "debruised by …", the earlier charges are kept to their own cells. That can let the ordinary laid over them hide them. Because the blazon explicitly says the later ordinary lies on top, those earlier pieces should keep their room, drawn larger and showing beyond it. Other ordinaries introduced by an article or a number should behave as they do now.

RoomLeftByLaterEdges scans the words after the current one. As soon as it meets an ordinary whose preceding word is "a", "an" or a number, and which sits past levelFirstWord + 1, it returns false. The idea is that "a bendlet" or "two bendlets" will be drawn over the current charges later, so those charges should stay in their cells. That holds for an ordinary simply listed next in the blazon. It is wrong when the blazon says outright that the ordinary lies over everything else. In that case shrinking the earlier charges to their cells helps nobody and can leave them covered. They should grow and show around the ordinary.

The fix is to look at the one or two words before the article or number, at index i - 1, and skip the early false return when they name an over-all placement. The phrases are "overall", "over all", "surmounted by/of/with" and "debruised by". I'll put the check in a small helper in an anonymous namespace. It guards against negative indices so that a phrase near the start of the text can't read before word 0. Every comparison uses EqualsIgnoringCase, so capitalised blazons match too. I'll keep the pairs strict, so "by" counts only after "surmounted" or "debruised", and a lone "all" or "of" doesn't trigger it. I'll leave the loop otherwise alone: an over-all ordinary simply no longer ends the scan, and later edge pieces still get their own checks.

Tests should pin down several cases. "a bendlet" still gives false. "over all a bend", "overall a bend", "surmounted of a fess", "debruised by two bendlets" and upper-case variants give true. "of a fess" without "surmounted" still gives false.